When the user clicks "Do alignment" in the expert stacking panel with fewer than two marked images, the explanation box currently appears under the title "QUARNEX Live preview", which belongs to a different window. The box should carry the program's own standard message-box title, the same as other information boxes. Pressing the button must still change nothing in the image list. This should hold both when exactly one image is marked and when the list is empty.

Right now ExpertPanel::doAlignmentClicked checks session_.markedCount() < 2 and calls host_.informationTitled with the live-preview window's title. That is the only reason QtHost::informationTitled exists, and its header comment even admits that "a few boxes carry another window's title". The plain QtHost::information already sends a Kind::Information request with Ok and an empty title, so the box gets the host's default title. I'll switch the call to information and delete informationTitled from QtHost entirely. Keeping it around would invite the same mistake again. Before removing it, I still need to check that nothing else in the project calls it.

Both tests expect the literal "QUARNEX Live preview" string, so each needs updating. ExpertPanelTest should compare the title against qx::ui::QtHost::kBoxTitle. Comparing against that constant rather than a retyped string means the tests follow any future rename of the program title.

In the UI align test I want more than a title check. It currently covers only one marked image and looks at a single list entry. I'll make it loop over two cases: one marked image and an empty list (via clearListAction). Each case starts its own series and clears messages first, and SCOPED_TRACE labels which case failed. The test should pin down several things: BnGoStack is disabled, exactly one message appears with the expected text and kBoxTitle, and the whole list text is unchanged from before the click. Comparing the whole list shows the refusal has no side effects, including in the empty case.